Several source files fail the project's formatting check because some `QCoreApplication::translate(...)` calls run past the configured line length. Those calls carry long message strings, often followed by `.arg(...)` chains or sitting inside ternaries. Affected code includes:

- the currency conversion code: the rate-missing and out-of-range errors, the rates-age text and the about text;
- the rate store and rates-file reader;
- the prime test, the tape store and the browser launcher.

These lines should be brought within the limit, and nothing may change in behaviour. Every user-visible message must stay exactly the same, so the translation catalogues keep matching the source.

The conversion functions build their messages inline. `convert` returns `result.fail` with a translated "There is no rate for %1…" or "The rate between %1 and %2 is beyond the number range." message. `ratesDateText` assembles the "%1 days old" and "; set by hand: %1" pieces. `aboutText` joins a long introduction, the in-use sentence chosen by whether `table.origin` is empty, and the closing paragraph about importing the bank's daily file. Many of these calls put the context, a long literal and an `.arg` on one line, and those lines are longer than the formatter allows. Other calls are hand-wrapped in a way the formatter would lay out differently. The same pattern turns up in the rate store, the CSV/XML reader, the prime test, the tape store and the browser launcher. This is probably because the code was edited without the formatter being run afterwards.

I want the formatter's own layout, not hand-picked breaks, so that the next formatting run is a no-op. So I let it decide where to break: after `translate(` so that the context and literal share the next line, before `.arg(`, or by splitting the `result.fail` arguments one per line. I also considered shortening the messages or splitting literals at new points to make them fit. I reject that, because it would change the source text that translators key on. Hoisting messages into named constants would also fit the limit, but it changes the structure of code that is otherwise fine, for a cosmetic goal.

The main constraint is that no translatable string changes. The introduction and closing paragraph in `aboutText` are already adjacent literals that the compiler concatenates. I only move them, and I keep every piece's content, including the curly quotes, the ellipsis and the embedded paragraph break, so the concatenated source text is identical. The `//:` translator comments must stay directly above the call they describe. For example, the note that %1 is the rates' date and %2 their age must still precede the `Rates of %1 (%2)` assignment, and the one in the rate store must precede the "could not be read" message. Otherwise lupdate would attach them to nothing.

I also check that every `.arg` still binds to the translated string and not to a wider expression. This matters most in the `aboutText` ternary, where `.arg(date)` and `.arg(date, table.origin)` each belong to their own branch. It also matters in the prime test's `isPrime(*n) ? … : …`, which only moves onto new lines. The `fromRate ? entries.to : entries.from` argument in the no-rate message is untouched as well.

Across the other files the treatment is the same. Each long `translate(...).arg(...)` gets either its `.arg` moved to a continuation line or the whole call moved onto a line of its own, and the field-count message in the CSV reader gets its two chained `.arg` calls put on separate lines. None of these touch control flow, the field names passed to `fail`, or the order of writes in `convert`.

Since behaviour should be unchanged, the existing tests for conversion, rate loading and file reading should pass untouched, and no new test is really needed. What I would pin down is, first, that running the formatter over these files produces nothing further. Second, regenerating the translation sources yields the same message set, with comments still attached, so nothing shows up as new or obsolete for translators. A quick look at the about dialog text is a sensible extra check that the paragraph breaks are intact.